A plan with a required S/N but no [diversity] section gets a verdict taken only from the hourly median. Nothing says whether fading within the hour, with one receiver, would change that verdict. The text output, the HTML report and the JSON should say what fading alone would decide, so a planner can tell if the verdict is fragile. These should be extra lines only, with the existing output left as it is.

Today PlanResult carries the validity notes in `notes`. The text writer prints them and so does the report's notes section. Without [diversity] the verdict rests on the hourly median, and `verdicts[0].withDiversity` stays empty. I want the result header to hold an optional fading-alone answer, present only when there is no [diversity] and a required S/N exists. It would give per-method margins, per-station availability with one receiver, whether the verdict would be met, and its own notes. I would rather not fold those notes into `notes`, because the JSON already exposes `notes` and I want that list unchanged.

So I plan a `shownNotes()` that appends the fading notes after the validity notes, and the text writer and report would switch to it. Tests should check three things. First, `verdictMet` agrees with what order = 1 decides just below and just above the reached percent, and at 99.9. Second, the margins and percents match the order = 1 run. Third, there are three extra notes in the right order, the JSON gains the new key, and nothing appears without a required S/N.